The semantic quality benchmark measures too little code. Go is covered only by pflag, and Rust is not covered at all, although dravik indexes Rust. I want a second Go module, chi, in the Go corpus and a new Rust question set built from the regex-syntax and globset crates with their in-file tests. The benchmark should also rank search terms the same way the real search does. Code-term extraction now treats a declared name as a search term only when that word is rare in the repository's text. If the benchmark does not follow that rule, its scores will describe behaviour that users never see.

Today the benchmark builds each corpus in a scratch git repository and indexes it. It then asks the questions from a TSV file per language. It builds the JSON/TS/JS corpora from npm packs and the Go corpus from `go mod download` of pflag alone, fetched at pinned versions into $DRAVIK_DEPS_DIR/bench-corpora. For each question, `run_set` computes its terms with `code_terms(q.text, declared_names(snapshot))` and feeds them to the text and symbol legs. A single Go module is a thin sample. Rust has no corpus, so regressions in Rust chunking or ranking go unseen.

There is a second, more pressing reason. `code_terms` is changing. Before, a declared name counted unless it was a very common English word. Now it counts only when a `RareWords` lookup keeps it, and with no lookup no plain word counts. `semantic_search` already passes `rare_words(store, slug)`. If the benchmark keeps calling `code_terms` with two arguments, every plain declared name drops out of its terms. Its legs would then diverge from production and understate quality. So `run_set` has to pass `rare_words(store, slug)` with the same store and slug it searches. I also need to include word_rarity.h.

For Rust I need crate sources at exact versions without vendoring them. The cleanest source is cargo itself. I'll write a throw-away package per crate under the corpus cache. It gets an empty `src/lib.rs` and a Cargo.toml that depends on `name = "=version"`, so cargo cannot pick a newer release. Then I run `cargo fetch --quiet --manifest-path` on it. I'll point CARGO_HOME at a cache directory rather than the user's home. That keeps the fetch reproducible and contained, like the npm and Go caches. Cargo unpacks sources under `registry/src/<registry-dir>/<name>-<version>`, and the registry directory name depends on the index. So I'll iterate the entries of `registry/src` and return the first one holding the crate directory. If none does, I'll throw with a clear message, as I will if the fetch exits non-zero, with its stderr. Each benchmark run calls `crate_source` again, but cargo finds the crates already cached, so the repeat is cheap.

The copy filters get named predicates. `is_go` replaces the inline lambda used for pflag and also serves chi. `is_rust` keeps `.rs` files only, so tests inside source files stay in and Cargo metadata stays out. chi is pinned at v5.0.12, regex-syntax at 0.8.5 and globset at 0.4.15. I'll copy them into distinct folders (chi, regex-syntax, globset) so their paths cannot collide. Each builder's returned description names both pieces it copies, so reports say exactly what was measured. The header comment also needs updating to describe the new corpora and `cargo fetch`.

Outside this file, the Rust set needs a `semantic_quality_questions_rust.tsv`, and the Go TSV probably needs questions that target chi. Those questions need a careful look so their expected places really lie in the pinned sources. Machines running the benchmark now need cargo on the PATH.

The unit tests for `code_terms` already cover the rarity rule. The benchmark itself is the check here. After the change it should build both new corpora, index them, and report per-leg results for the Rust set alongside the others. A repeated run should reuse the cached crates rather than fail when it finds the project directory already present.